The quest-object pick-up rules (the rows run before and after an object is taken, keyed by object id) and the rule that opens the maze once every map piece is found are private to their own source files. Nothing outside those files can read them, so tests and other code can't inspect or check these tables the way they already can with the item, entry and must-find tables. These rule tables should be reachable through the shared rules registry, alongside the other tables. How the game behaves when objects are picked up or the maze opens must not change.

Right now the quest-object file keeps its two tables, beforePickUp and afterPickUp, inside an anonymous namespace. So does the maze file with mazeOpens. questObjectPass calls runObjectRules with the before table. If the outcome is Open, it picks up the object, runs the after table and flushes the mouse. checkMazeMaps applies the maze rule's effects when everything in its `when` list holds. The registry header already declares accessors such as entryRuleTable and mustFindTable. Each has a trailing comment naming the file it lives in. I want these three to follow the same pattern so that anything including the registry can reach them.

I'll move the two table functions out of the anonymous namespace and rename them questRulesBeforePickUp and questRulesAfterPickUp. The new names stay unambiguous in the shared rules namespace. Then I'll reopen the anonymous namespace for runObjectRules and the helpers that come after it. The constant kLastCrystalDialogue and mazePieceEffects still sit above the tables, so they stay private. The maze file gets the same treatment: its anonymous namespace goes away and mazeOpens becomes mazeOpensRule. Both files need to include the registry header, so each definition is checked against its declaration. Copying the tables into test code was the other option. I'm not taking it, because the copies would drift from the real tables.

The table contents and the order of calls stay the same. That includes the comment that only object 36 can stop the pick-up. The static-local construction is also unchanged, so there's no new initialisation-order risk. The new names might still collide with something else in the rules namespace, so I need to check for that. Tests should confirm that the pick-up and maze-opening results are unchanged. They can now also assert directly on the exposed tables, for example that the maze rule fires at kLocationMazeCenter only when all the pieces are found.